The m2 factor for piles driven into loose sands (PN-83/B-02482 point 3.2) is computed through one folded condition and one shared rounding at the end. That makes it hard to check each case against the standard. Each case should be clearly separate. Fixed values should be stored as they are, and only the interpolated ones rounded. The value before rounding should still reach the calculation sheet whenever it is asked for.

Today M2 starts m2 at 1 and folds two different reasons for "no reduction" into one condition. The first reason is the soil, pile kind or technology not qualifying (ID not below 0.33, kod above 4, or not kDriven). The second is a spacing r of at least 4d. It then picks a linear formula for r of at least 3d or at least 2.5d, and falls back to 1.3 otherwise. Every result goes through round2, and the pre-rounding Decimal is written to unrounded if the caller passed one. The constants 1 and 1.3 are rounded together with the interpolated values, and the reason for m2 = 1 is hidden in one expression. I want early returns: one for the non-qualifying case, one per spacing band. A small lambda, keep, writes the Decimal to unrounded and returns the value to store. That way no branch can forget the sheet value.

Fixed cases return 1.0 and 1.3 directly. Only the two formulas go through round2. I expect round2 of 1 and of 1.3 to give the same doubles, but that still needs a look. The bounds stay as they are: ID 0.33 exactly counts as not loose, and each LengthAtLeast test stays inclusive. Tests should cover r exactly at 4d, 3d and 2.5d, one r strictly between 3d and 4d, idil at 0.33, kod 5 and a non-driven technology. They should check both the returned value and unrounded, both with a pointer and with none.